When a job is archived, its number can later be given to a new live job. The archived job's transactions stay in MODA because the shift and productivity figures still need them. Today the material cost breakdown by stock picks those old bookings up and charges them to the new job of the same number. The days a job covers have the same problem. A job's cost and date figures should count only its own transactions. Its own bookings must still count, including one that looks identical to an archived booking.

Right now materialByStock selects every MODA row whose QTY is not null, limited only by the scope filter. MODA has no marker for which job of a number a row belongs to. When a job is archived, its transactions therefore look the same as the live job's. The only trace of the archive is JOBDETLARCH, where each archived booking is a line carrying JOB, DATE, EMPLID, LOGINTIME, CODE and ORDERBY. So I have to recognise a MODA row as archived by matching it against those lines. Another fix the code might suggest, such as deleting or moving the MODA rows at archive time, is ruled out because the shift and productivity figures still read them.

The match goes on job, the first ten characters of the date, employee, and the hh:mm part of LOGINTIME (SUBSTR 12, 5). The match is to the minute, not the second, because the DOS day files only give minutes. Labour time-of-day values are stored as "1899-12-30 hh:mm:ss", and material bookings carry their own day. Both put the time at the same offset, so one SUBSTR covers both. The code to compare is MATLCODE when QTY is set and OPCODE otherwise. The archived line that stands for a transaction is the stock line (ORDERBY 1) for material and a line with ORDERBY empty or 0 for labour. The quantity lines (ORDERBY 2) never qualify, so a quantity such as "500" can't pass for a code.

Duplicates are the tricky case. Two identical archived bookings and a third identical live one must leave exactly one counted. So I don't just test NOT EXISTS. A row counts as the live job's own when the number of matching archived lines is smaller than its rank among identical MODA rows, ordered by ID. That means the first N identical rows are taken as archived and later ones as the live job's. This assumes the archived rows were inserted first, which seems likely since they predate the reuse of the number. I'll put this in one exported function, ownTransactionSql(alias), so that other queries can share it. The covered-days query in PostingRows uses the same MODA fallback and needs it too. The labour queries should probably get a look as well.

Tests should set up archived lines for two identical 0100 bookings, one 0200 booking and an hour of labour. Then they should check that the matching MODA rows are excluded. The rows that must still count are a third identical booking, another employee, another minute, another day, and a labour row at the minute of an archived stock line.